Deskew leaves pages without text lines, such as barcode divider sheets, guide sheets or framed pages, exactly as scanned, even when they are visibly tilted. We want those pages straightened as well when the tilt can be measured clearly. A page must never be turned against its real slant.

Today FindSkewAngle measures the slant only along text lines. If that measure has no clear maximum, as happens on barcode-only or checkerboard pages, it returns 0 and the page stays as scanned. That was the fix for those sheets being turned up to 10 degrees the wrong way. It avoids the wrong turn, but tilted divider sheets stay tilted. Such pages do have straight vertical edges from their bars or frame, so I'll measure those when the text-line measure fails. The page still returns 0 when neither measure gives a clear maximum. Non-1-bit and empty pages still return 0. The header comment has to describe this fallback.

The existing barcode test needs to change. It should accept either an unchanged page or an angle close to the true slant, read from the file name, with the same sign. A wider generated set of skewed pages of every kind should check that the found angle never has the wrong sign. On pages with text lines, the error should stay within 0.5 degrees.